The helper that builds synthetic BGL scenery images, plain or packed, currently lives with the test-support code. Anything outside the test tree that wants to produce BGL files would have to reach into test-only code. It should become a standalone writer that both the tests and other code can use. The decoder, scan-driver, scan-command and jstream tests should keep building exactly the same images and checking exactly the same decoded lines. Behaviour must not change, and the touched test files should come out formatted to the project's style.

Right now the BGL decoder tests build their input through `testing_support::WriteBglImage`, and the other suites also use `testing_support::WritePackedBgl`. These functions take a `BglScenery` value made up of `BglNdb`, `BglVor` and `BglAirport` records, with `BglRunway` entries inside the airports. The tests fill coordinates and angles through `Latitude24`, `Longitude24`, `Latitude32`, `Angle16` and `Angle32`. All of this comes from the BGL writer header under the test-support tree, in the same namespace as unrelated helpers such as `TempFolder` and the recording UI. So the code that knows how to lay out NDB runs, VOR sub-tables, airport blocks and the packed wrapper with its check value is classed as test scaffolding, even though it is useful in its own right.

I want that writer to stand on its own under the tools tree, in its own `scenery_writer` namespace. Then a generator or other tool can depend on it without pulling in test-support code. The other option is to leave the header where it is and have the tool include it from the tests directory. That would reverse the dependency direction, so I'm not doing it. I'm also not keeping the old namespace as an alias. A clean rename makes every caller say plainly where the writer comes from, and it leaves nothing to deprecate later.

For this test file the work is mechanical. I swap the include for the new header and change the `using` declarations for the five record types to `scenery_writer`. Every qualified call to the encoding helpers and to `WriteBglImage` gets the new qualifier. The recording UI include stays where it is, and so does `testing_support::TempFolder` in the other suites. Only the BGL pieces move, so I have to be careful not to over-rename. The scan-command, scan-driver and jstream tests need the same treatment, including their `WritePackedBgl` calls, two of which pass the explicit check value 5 to make a broken file. The build rules probably need the writer's source registered as a library that the test targets link against, and that still needs a look.

Since I'm touching these files anyway, I'll run the formatter over them. That splits the concatenated string literals with the degree byte `\xB0` onto separate lines, re-aligns trailing comments and reflows long initializer lists. The split literals must keep the same pieces. `"352.5  N48\xB0"` has to stay a separate literal from `"51'23.98  "`, because otherwise the hex escape would swallow the following digits. As long as the separate literals remain, concatenation gives identical bytes.

As for edge cases, the writer's behaviour must be byte-for-byte unchanged. The decoder tests depend on exact layout details. One is `frenchChunkFirst`. Another is the image whose final terminator byte is popped to check bounded reads. A third is the VOR range and altitude filters, where an altitude of 10001 is dropped and -3000 is kept. There is also the runway length filter, which yields 3 airport lines by default and 7 when `minRunwayLength` is 0. If the move altered any encoding, these assertions would catch it.

Nothing new needs pinning beyond what already exists. The existing expectations are the regression net: full decoded lines, substrings such as `"ILS/GS           110.90  270  "`, and entry counts. I'll check that every suite compiles against the new namespace and that every assertion still passes with unchanged expected values. That shows the relocation and reformatting changed nothing observable.